There are two text forms of an I2C transaction, and they disagree. The simulator's trace description uses one format. The console's `bus` command builds its own line, which leaves out the display, the bus and the monitor's note, and reports a failure only as a bare "fail". I want one format, used by both, that includes all of these and says which result failed.

Right now describeTraceEntry prints the absolute time, "[queue] display N bus N", then the sent bytes after "0x6E>" and the reply after "0x6F<", followed by both IOReturn names and the note. The console's busLine writes a different key=value form: it subtracts a start time, picks read or write by whether there is a reply phase, and collapses any failure into "fail". I'll make describeTraceEntry the only formatter. It takes a `since` argument, defaulting to 0, so the console gets relative times. It uses the key=value layout, adds display= and bus=, names whichever result failed (callResult is checked before requestResult), and keeps the note. Then I delete busLine, and the `bus` command probably needs to call the shared function instead.

Edge cases: a read-only entry has no send phase, so it shows the reply address and "-" in place of sent bytes. A read with an empty reply also shows "-". The header comment needs to describe the new format. Tests should pin the exact write line including the note, the prefix of a read line, and "-> fail notResponding".